The inactive-frame test cannot take a real screenshot of the window. Taking one raises the window and activates it, which hides the grey inactive caption the test is meant to capture. The test works around this by saving the picture the frame painted to a file instead, so the saved image is not what Windows actually shows on screen. Screenshots should leave an inactive window inactive. The inactive-frame test should then save a true screenshot like the other tests do, and it should confirm that the window is still inactive afterwards.

Today the inactive-frame test ends by calling a local helper, SavePaintedPng. It writes inactiveLook, the bitmap the frame painted itself, as a PNG into the folder named by SPV_SHOT_DIR, or into "." when that is unset. The comment on the helper gives the reason: the shared screenshot helper, SaveWindowPng, calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, and without SWP_NOACTIVATE that activates the window and repaints it in its active look. This test is the only one that needs an inactive window, so it ended up with its own second way of saving images.

The clean fix is in the shared helper. I add SWP_NOACTIVATE there so the window is still raised and shown but keeps its activation state. The test can then call spv::test::SaveWindowPng(w->Handle(), "frame-inactive") like the others. SavePaintedPng can go, and with it this file's includes of Png.h and <filesystem>. Other callers of SaveWindowPng probably capture windows that are already active, so not activating should leave their shots unchanged, but that is worth a quick check. I keep the file name "frame-inactive" so the output name stays the same.

The test should pin down the behaviour the fix depends on. After the screenshot I assert that w->frame->IsFormActive() is still false, with a message saying that a screenshot leaves the window inactive. If someone later drops the flag, the test fails instead of quietly saving an active-looking picture.